The chart panel on the left of the main window is locked to a fixed width, so the boundary between the chart and the pattern list can't be dragged. On a small screen I'd like to narrow the chart to give the list more room, then widen it again. Widening should stop once the whole grid shows, so no empty band ever opens between the grid and the list. The chart should still take the grid's full width at start-up and whenever the column count changes. Confirming the settings without changing the columns should leave a width I dragged alone.

Today the constructor builds a plain QSplitter named PanelReg. It holds a wrapper widget, m_panelRegLeft, with the TVexelRegNet chart in a zero-margin layout, and then the list view. ApplyColumnCount sets 10 or 7 columns depending on RefTailChk and relayouts. It then calls setFixedWidth(ChartPanelWidth()) on the wrapper, where the width is GridWidth plus the style's scroll bar extent plus 4. That fixed width is why the splitter handle can't move: the left side has no room to grow or shrink. RegMenuOptionsClick calls ApplyColumnCount every time the dialog is confirmed, so any width is reset on every confirmation.

The obvious fix the code suggests is to swap setFixedWidth for setMaximumWidth and push the initial size through setSizes. That gets scattered, though. The cap has to follow the column count, the initial fit has to happen after LoadOptions has set the columns, and the right margin has to be measured the same way each time. I'd rather give the splitter its own class that takes the chart and the list. It keeps the PanelReg object name, caps the left pane at the grid's full width plus scroll bar plus margin, and offers a FitChart that snaps the pane to that width. ChartPanelWidth on the form then just asks the splitter, so the width formula lives in one place. The wrapper widget and its layout go away, and the form's header holds the new splitter type in place of QSplitter and m_panelRegLeft.

ApplyColumnCount can't keep resizing the panel itself, or a dragged width would be lost on every settings confirmation. Instead it should report whether the count actually changed, compared against ColCount before SetColCount. RegMenuOptionsClick then calls FitChart only when it did. The constructor calls FitChart unconditionally after LoadOptions and ApplyColumnCount, since at start-up the panel always starts fitted.

Edge cases. Going from 7 to 10 columns while the user has narrowed the chart should snap to the new full width. Going from 10 to 7 has to shrink the cap too, or a band would open right of the grid. Confirming the dialog with the same setting keeps whatever the user dragged. The old stretch factors gave the list all the extra space when the window resized; the new splitter probably needs the same, so the chart never widens past its grid on a window resize. I'll check that. Children stay non-collapsible, so dragging narrower has a floor rather than hiding the chart.

The test should start with RefTailChk=0 in the ini and show the form at a fixed size. It should check 7 columns and that the room between the grid's right edge and the handle equals the scroll bar extent plus 4. After confirming the dialog with the tail box on, it should see 10 columns and the same room. Then it should drag the handle narrower and back past the grid, showing that widening stops at that same room. It should also check that a confirmation which doesn't change the columns keeps the dragged width.